The partition table parser reads GPT headers and entries, Apple map blocks and MBR/EBR sectors as raw byte pointers. It relies on hand-written offsets with memcmp and the Le32/Le16 helpers, and nothing checks that an offset lies inside the bytes read. These tables are hostile input. Every sector the parser reads should be decoded through the project's bounded byte-view abstraction, and the parser's behaviour should stay the same.

Today the parser works on raw memory. checkMBR takes a const uint8_t* sector, guidText indexes g[8] through g[15], and parseGUID reads count, entry block and entry size with Le32/Le64 at offsets 80, 72 and 84 of a 96-byte array. It compares "EFI PART" with memcmp. Nothing ties those offsets to the size of the buffer they index, so a wrong constant would go unnoticed. TByteView already exists and offers le16/le32/le64, u8, matches and sub. I will wrap each read buffer in it instead of writing local bounds checks at every site.

checkMBR's public signature in the header changes to take a TByteView, and the file comment will say that every sector is decoded through it. Any caller of checkMBR probably needs a look. In the source, the MBR entry at 446 + 16*i becomes a 16-byte sub view. fixedText and the byte_order, cstring and algorithm includes can go if nothing else uses them; the Apple name fields still need checking for that. Tests should pin down that GPT, Apple and MBR images produce the same partitions, names and offsets as before. They should also cover a truncated or short sector, to see how the view reacts to reads past its end, because that behaviour still needs to be confirmed.